The file-operation tests repeat the same setup over and over. Four or five cross-file-system move tests each build a disk temp folder and a /dev/shm temp folder and then decide whether to skip, each in its own lines. This file also carries a private device-comparison helper that other test files need too. One rename case gets a whole test of its own when it fits the existing taken-target test. The includes have drifted from what the file uses. I want the duplication gone and the shared check kept in one place, with every case still covered.

Right now the file defines DeviceOf and OnDifferentFileSystems in its anonymous namespace. The cross-device tests in MoveFileToFolder each repeat the same opening. They are CopiesAcrossFileSystemsAndDeletesTheSourceLast, MovesASparseFileBeyond4GiBAcrossFileSystems, ReportsATargetThatCannotBeCreated, ReportsASourceThatCannotBeDeletedAfterTheCopy and ASourceChangedDuringTheCopyStaysAndTheTargetGoes. The opening builds a TempDir on disk and a TempDir under kShm, then calls GTEST_SKIP when the two share a file system. The hostile-input tests need the same question answered, and today they answer it with their own stat calls and a hand-rolled mkdtemp under /dev/shm. So the helper belongs in the shared TempDir support header as OnDifferentFileSystems, and the local copy goes.

The shared version is not the same code. The local one treated a device id of 0 as "stat failed". The shared one checks the stat return values and then compares st_dev. For real folders the answer is the same, because both give false when either path is missing. The new version is the more accurate of the two, so I won't keep the local one just to preserve the old behaviour.

For the repetition, a gtest fixture fits best. MoveAcrossFileSystems holds disk and shm members and skips in SetUp. A GTEST_SKIP in SetUp stops the test body from running, so each body keeps only what it really checks. I looked at a small helper that returns a pair of folders instead, but each test would still need its own skip line, and that line is the part that gets lost. The move changes the test names from MoveFileToFolder.* to MoveAcrossFileSystems.*. Any filter or CI list that names them needs a look. RefusesATakenNameAcrossFileSystems and IntoAFullFileSystemKeepsTheSourceAndLeavesNoPartialTarget stay as plain tests for now. Their setup differs, and I'll check them separately before I fold them in.

There is one ordering detail. The sparse-file test built shm before disk, and the fixture declares disk first. Construction order decides only which temp folder is made first, and destruction is reversed. Neither test body depends on that order, so I don't expect a difference. The skip still runs before any file is written, which matters most for the 5 GiB sparse test.

AFileAsTheTargetsFolderIsAnInvalidName becomes part of RenamesAndRefusesEveryTakenTarget. That test already has c.jpg holding "gamma" and b.jpg holding "alpha". Renaming b.jpg to c.jpg/inside should give "Invalid filename" through ErrorOf and leave b.jpg as "alpha". The existing check that c.jpg is still "gamma" then also shows that the failed attempt did not touch the file used as a folder. I'll put the comment pointing to the hostile-input tests for missing and read-only folders next to the new assertions, in place of the test I'm dropping.

Last, the includes. Without the local helper and the old setup, cerrno, linux/capability.h, sched.h, sstream and sys/syscall.h are probably unused here. I'll drop them and build to confirm. sys/mount.h, sys/stat.h and the others stay because the remaining tests still use them. After that, each fixture test should still skip on a machine without a separate tmpfs and run in full where one exists, and the rename test should pin both the error text and the untouched contents.